Switching the editor between the two games slowly leaks. Each time the item lists are loaded for a game, Qt objects pile up in the main window and are never freed. The window grows for as long as it stays open, and every later switch gets slower. Switching games should leave the window with the same number of objects each time. The eight item lists and their type-to-find completers must still show the chosen game's names, with no item picked.

Right now loadItems() hands each of the eight combo boxes, and each one's completer, a new model on every switch. It picks one of the two QStandardItemModels in itemModels_ and calls setModel on the list and on the list's completer. Those models are parented to the window. Each setModel probably makes new helper objects, such as a fresh selection model for the popup view and the completer's internals. Because the models belong to the window, the old helpers are not deleted when the model is swapped, so findChildren on the window keeps growing with every switch.

Instead of hunting down and deleting each helper, I want the lists never to change models at all. In setUpItemSlots() I give all eight lists, and their completers, one shared ItemListModel, defined in a separate header. loadItems() then only tells that model which game's source to show. I get it back by casting the front list's model, since setUpItemSlots() is the only place that sets it. The signal blockers used to live inside the loop, one per list. Now they must stay alive across both the model swap and the setCurrentIndex(-1) calls, so the swap does not fire the currentIndex handlers. I collect them in a vector, reserved up front, before touching anything. The per-game behaviour after the lists are reset stays as it is.

The test loads each game once to settle things, then counts the window's children. After twenty more round trips the count must be the same. It also checks that a list really shows Game Two's names afterwards: itemText(8) on list 8 is "Long Bow".